When an installation of Corvia is killed after it has moved the old bundle aside but before it has put the new one in place, a program that was waiting to start only reports that Corvia "was removed while it started" and tells the user to start it again. That advice is wrong. The bundle is still on disk under a hidden name, and running the installer again restores it. The message should say so, so users know how to recover.

In StartupLock::take, after an installation ends, I stat /proc/self/exe and the program path m_program. If the stat of m_program fails, the code refuses with "Corvia was removed while it started" and the strerror text. A cut installation also lands on that path. The installer moves the bundle aside under a hidden name beside its place: a dot, then the bundle's name, then a suffix, as in ".Corvia Prime.app.old-…". So the bundle is not gone, and the next installation puts it back. I want to tell that case apart from a real removal. I only look at the failure branch, so a normal start does no extra work.

I save errno's text first, because the directory listing that follows may change errno. The bundle is the parent directory of m_program. In that bundle's parent directory I list hidden entries that are directories and match "." plus the bundle's file name plus ".*". If any exist, I log them and refuse with a message that names the bundle's folder and says to run the installer again. Matching on the name pattern alone could be fooled by an unrelated hidden folder, but it is cheap and fits what the installer does. Otherwise I keep the old message, now built from the saved text. The test renames the bundle to such a hidden name while the program waits, kills the installer, and checks for the new "cannot start" text with the home path.